JPEGs that are complete except for the end-of-image marker are treated as cut short and turned away, even though every row decodes. Some writers leave that marker off, so real pictures get rejected. Such files, both plain and progressive, should count as whole. Pictures that really are cut short must still be caught, including progressive ones cut in the middle of a scan or just before their last scan, which lack the detail that scan brings. The collection tests should cover all of these cases next to the existing progressive and many-scans JPEGs.

Today `intact` treats a pass as whole only if the verdict is not damaged and `source.ended` is false. `fillInput` sets that flag whenever the device runs dry and hands libjpeg a fake end-of-image marker. So any file whose data stops before a real marker fails, including one that lacks only the last two bytes. That is the cause: the flag says where the file ended, not whether picture data was missing.

For a sequential, Huffman-coded picture, libjpeg warns when it has to make up data, and that warning already marks the verdict damaged. So for one scan, the warning alone can decide, and the early end needs to count only under arithmetic coding, which fills gaps silently. Files with several scans are harder. The coefficients are read before the first row, and an end that falls between two scans makes up nothing, so no warning comes. For a progressive picture, I check `coef_bits` for every component and every one of the `DCTSIZE2` positions once `jpeg_start_decompress` has run. Any bit still pending means a scan is missing. A multi-scan sequential picture keeps no such record, so there any early end still counts. I fold this into the verdict right after `jpeg_start_decompress` in `startRows`. I could drop the ended check altogether, but that would pass an arithmetic-coded file cut short, whose decoder makes up the missing data silently.

The header comment on `JpegReachesEndOfImage` needs to say that a file missing only its marker is whole, and the `fillInput` comment should stop claiming an early end always means cut short.

The tests need fixtures that pin down both sides. `no-end.jpg` and `prog-no-end.jpg` drop the final two bytes of the plain and the progressive file, and both must be kept. `prog-cut.jpg` cuts the progressive bytes in half, so it stops inside a scan. `prog-cut-at-scan.jpg` stops right before the last start-of-scan marker, so nothing is made up and only `coef_bits` reveals the gap. Both must still be rejected. I fold these into the existing progressive row with `many-scans.jpg`, expecting exactly `no-end.jpg`, `prog-no-end.jpg` and `progressive.jpg`, and update the `initTestCase` comment to list the new fixtures.